Today each confirmation is written into the logbook file as it is made, one page at a time. If the program dies or the disk fails partway through a batch, the .mdb can be left holding some pages of a change and not others. That could break the logbook for DXKeeper. Writes should go to disk all together or not at all, and a write that was cut off should be undone the next time the logbook is opened for writing.

Right now JetPageFile::Write sends each page straight to the file with a pwrite loop. SetText decodes, re-encodes and checks a page, then writes it at once. Flush() only does an fsync. A row move can touch several pages: the old page, the target page, and maybe an appended one. So a crash in the middle can leave the table torn across pages. The logbook also writes each confirmation when it is made, so a batch of confirmations is never atomic either. The .bak copy helps a user recover by hand, but it does nothing automatically.

I'll keep changed pages in memory, in a map keyed by page number. ReadStart will serve pages from that map before reading the disk, so later SetText calls and moves see earlier edits. Flush() will then put them all on disk through a rollback journal, with a Broken flag that refuses further writes after a failed flush. JetPageFile tracks OnDisk apart from Pages, because appended pages exist only in memory until the flush. The header read uses OnDisk. Because the journal is needed to write safely, the constructor checks that a journal can be created beside the file and refuses up front otherwise. That check goes into the writer's documented file-level checks. JetLogbook must roll back a leftover journal on open and flush at Flush() or close. The low-level I/O helpers move to a shared place so the journal can use them. Existing tests that read the file after SetText now need a Flush() first. A test should also pin down that nothing reaches disk before Flush.